From Python, the dose can be had only as a percentage depth dose down the beam axis, in a phantom of fixed size. Users want the dose at arbitrary points in the phantom and over a plane through the axis, the same numbers veltrim-calc --point and --map --precise give. They also want to set the phantom's thickness as veltrim-calc --thickness does.

This header declares the Bind* functions that the module entry point calls, plus shared helpers. DepthDoseOptions turns a scatter-model name and a medium into CalculationOptions, and it has no way to take a phantom thickness. Point doses and plane maps go through the same options and need the thickness too, so I am adding an optional thicknessCm that defaults to nullopt. I am putting it before medium rather than after it, because it belongs with the other phantom settings. That means any caller passing a medium positionally has to be updated; depth_dose is one, and I still need to grep for the others. The definition copies the value into options.ThicknessCm, so leaving it unset keeps the old behaviour.

I am declaring BindPointDose next to the other binders, it gets its own source file, and the module entry point calls it. Tests should check three things. An omitted thickness leaves depth_dose's numbers unchanged. A given thickness ends the table at the exit face. dose_at rejects an array that is not (n, 3).